The list session keeps cached copies of the marked and unmarked codes, as quoted strings, alongside the list's own mark flags. Every mark toggle, range mark and navigation step has to keep those copies in sync, and they can drift. The session should instead get its codes from the list's flags when it needs them, with no cached state.

Today ListSession holds savedListCodes and savedMarkedCodes, built through CodeListBuilder, and savedMarkedCodes is updated by AddCodeToList and RemoveCodeFromList on each toggle. requeryList, restoreMarks and LevelNavigation::moveTo all read these fields. That is why the randomized test in this file checks, after every step, that CodesOf(savedMarkedCodes) matches the model's marked set. The flags on WorkingList already say which codes are marked, so the cache duplicates them and each mutator has to keep it correct. I plan to derive markedCodes and unmarkedCodes from the flags, pass the code lists into requery and restoreMarks as arguments, and return the marked codes from collectMarkedCodes.

Once savedMarkedCodes is gone, the cross-check in expectSame has nothing left to compare. I'll drop it along with the codelist.h include. The remaining assertions still cover the marked codes, the current row and the status text. The benchmarks also need to build QStringLists and call requery and capture. I should check that the Window-level marked() still matches the flags after range marking and level moves.